In the planner tests, local variables and struct fields of type PackSpec are named `spec`. The same word is used for other kinds of specification in these tests, so the name says nothing about what the value is. I want every test helper and table that builds a packed file to call it `pack` instead, across the packed-driver and Varnel test files. Test behaviour must stay exactly the same. This only makes the tests easier to read.

Right now PackDriver and PackFb in the Varnel fixture each build a PackSpec in a local called `spec`. PackDriver sets kind and info; both push Member entries and pass it to WritePackFile. The packed-driver tests follow the same pattern: FbPack, DriverPack, the fixture's Pack helper parameter, the local in DriverWithoutDriverInfoFallsBackToTheTable, and the `spec` field of the anonymous case struct in UnpackingErrors. The name is generic, and the value is really the description of one packed file, so `pack` reads better next to WritePackFile and Pack.

This is a pure rename. The PackSpec type keeps its name, and so do its members kind, info, members and version. I considered renaming the type too, but that would reach into the shared testing helpers for little gain. Renaming only the variables keeps the change local to the test files.

The one spot that needs care is UnpackingErrors. Its case table uses the renamed field, and any brace initializers are positional, so they are unaffected. The loop body's `c.spec` has to become `c.pack`. I also need to check that no other test in these files refers to a `spec` local or field I might miss, and that `pack` does not shadow anything in the fixtures. The fixture method named Pack differs only in case, so there is no clash. Nothing new needs a test. The existing tests should compile and pass unchanged, which is the evidence that behaviour did not move.